The reading-based distance alignment converts almost every candidate span. Today it skips a span without conversion only when the best match so far already has distance 0 and the span is not shorter than that match. Many long spans cannot possibly win, though: each of their readings is longer than the query's longest reading by more than the distance that could still beat the best, or by more than the cutoff. These spans are still converted and scored, which wastes work. I want such spans left unconverted whenever an outlook can show this cheaply. The outcome must stay identical, errors and their order included.

Right now the distance scorer has two halves for sparing a span. The static `beyond_reach` is true only when `best` has score 0 and the span is at least as long as `best`'s span. `safe_unread` then checks the outlook: it returns true for no readings, and for readings only when a known chain node count makes `lattice_state_count(query_nodes_, ...)` come back ok. `score()` already works out internally the largest distance that would keep the span and beat `best`. It starts from the cutoff, or `kUnbounded` if there is none. It uses `best->score` when the span is shorter than `best`'s span, otherwise `best->score - 1`, and when `best` is 0 and the span is not shorter, no distance can win.

The missed case is a plain bound. The distance between two readings is at least the difference in their lengths. If the shortest reading of a span exceeds the query's longest reading by more than that wanted distance, then no pair can be kept and beat `best`. So I factor the wanted-distance logic out of `score()` into a private `wanted` that returns nothing when no distance wins. `score()` keeps its behaviour by reading `can_win` and `wanted` back from it, and the same helper drives both outlook decisions. I need the query's longest reading to do this. `pairs_` consumes the query by move, so `longest_query_` has to be declared and initialised before `pairs_`, from `query.longest()`.

The first decision is whether to ask the outlook at all, since asking has a cost. I replace `beyond_reach` with a member `worth_an_outlook`. It returns true when nothing can win, which is the old case. It also returns true when the outlook tells lengths and the span's symbol count exceeds the longest query reading plus the wanted distance. The symbol count is only a hint, since most characters read as at least one symbol, so it just decides whether to ask. It is never a proof. The guard `*most < kUnbounded - longest_query_` keeps the addition from overflowing when there is no cutoff and no best. The `lengths_told` flag lets the caller stop asking once outlooks stop reporting `min_symbols`.

The second decision is `passes_over`, which replaces `safe_unread` and now takes the span length and `best`. A span with no readings passes whatever it scores. A span with readings needs two things. First, either nothing can win, or `min_symbols` is known and exceeds `longest_query_` by more than the wanted distance. I subtract only after checking `min_symbols > longest_query_`, so the subtraction cannot underflow. Second, the existing lattice-fit condition on `chain_nodes` must still hold, because a span that would fail in `score()` has to fail the same way for the outcome to stay unchanged. An outlook may understate the shortest reading, which only makes it more cautious, so this stays sound.

The ratio scorer keeps its static `beyond_reach`, but it gets the same `passes_over` signature, and the `beyond_reach` check moves inside it, so the caller can treat both scorers alike. I still need to check that the ratio form also gets a `worth_an_outlook` matching the new caller. The caller in the alignment code now calls `worth_an_outlook` and then `passes_over`. The header comments and the outlook documentation also need updating.

Tests should pin down these boundaries: a reading exactly `longest_query_ + wanted` long is not passed over, and one symbol longer is. The cutoff should bound the wanted distance. A shorter span should be allowed `best->score`, and a not-shorter span `best->score - 1`. An unknown `min_symbols` must never pass when some distance can still win. A span with readings that would pass on length must still be refused when its chain nodes are unknown or do not fit. The randomized fake outlook should report a pessimistic shortest length, so the comparison against full conversion proves the outcomes match.